Right now `jov tree` only fails with a "command not available" error. Users need it to print the assets the project has installed, read from the project lockfile together with the global claims lockfile. It should show a human-readable tree by default and machine-readable grouped output when `--json` is passed, so that scripts and people can both inspect what is installed.

The run function for tree currently ignores its TreeArgs and returns `core::fail(command_not_available("tree"))`. status and doctor are being made real commands in the same pass, and tree should follow their shape. It loads the lockfile from `kLockFile` and the global claims with `core::load_global_lockfile()`, builds the asset list with `core::collect_tree_assets`, and then renders. With `args.json` it groups by kind through `collect_kind_groups` and `serialize_kind_groups` and adds a trailing newline. Otherwise `render_tree` produces the text. Both grouping and rendering can fail, so they go through JOV_TRY. The output is built fully in memory before printing, so a failure part way through leaves stdout empty instead of half written. After printing I flush stdout explicitly, as status does.

Unlike status and doctor, tree does not need the current directory or the manifest, so I skip `current_path`. A load error propagates as is. Tests should cover an empty lockfile, the JSON output with its trailing newline, and the error when the lockfile is missing.